Several source files have drifted from the project's formatting rules. Trailing comments on neighbouring struct members are misaligned, and a few lines run past the column limit. Bring the code back in line with the formatter so diffs stay clean and the format check passes, without changing behaviour.

In this header, the trailing comment on `SnapshotPlaylist::seconds` is not aligned with the one on `items` above it. In `Observed`, the comment on `sourcePlainFile` sits out of line with the one on `driveStamp`. The members and their meaning stay as they are. Only the spacing before the comments needs to move so each group lines up the way the formatter aligns consecutive trailing comments. The same drift appears elsewhere: `LibraryPlaylist::tracks` is off by a column, and some long expressions and loops in the export session code need wrapping.

I'd rather run the formatter over the affected files than hand-edit spacing, so the result matches what the check expects. In the `ExportRun` members, aligning the two trailing comments would still leave awkward lines. There I'd move the explanation into a comment above both fields, keeping its content. No logic changes, so there is nothing for a unit test to pin. The check that matters is that the formatter reports no changes and the build still compiles.